The SHOPPER OFFER command's handler is a member of the big TSDM module. It reaches for the module's shared shopper table (tTracker) and the module's own LocateShopper helper directly. Because of that, the offer logic cannot be built or tested without the whole module, and every shopper handler grows the same tangle. I want SHOPPER OFFER to stand on its own and depend only on the shopper table, the table locks and the status log it actually uses. It should behave exactly as now for SINGLE, RESET and ADJUST, with the same replies and errors. This matches the split already under way for the other shopper commands.

Right now TSDM::SHOPPER_Offer parses the operation from the current line and replies "unknown command" for anything it doesn't accept. It then runs inside RunInFrame with tTracker as both the locked and the used table. SINGLE locates the shopper with the member LocateShopper, replies NOT FOUND when it misses, and otherwise adds the delta to the counter field and posts. RESET and ADJUST call ChangeEveryCounter, with either a zeroing function or a nearbyint scaling by the ratio. All of it leans on TSDM members: tTracker, table_locks_, status_log_ and LocateShopper. That is why the file includes shopper_module.h.

My plan is to pull this out into a small class, ShopperOffer, the same way the reads, dollars and renumber handlers are being split. It takes a TXbDataSet& for shoppers, the TCritical& for locks and the StatusLogFile&. It keeps these as references, not copies, because TSDM still owns the tables and the lock, and every handler must share the same dataset and lock. The handler becomes ShopperOffer::Offer. LocateShopper turns into a free function from shopper_lookups.h that takes the dataset explicitly, and the file now includes xb_dataset.h itself instead of getting it through the module header. I could have passed TSDM& into a free function, the way ApplyDollars used to. That keeps the module dependency I'm trying to remove, so I'm not doing it.

The behaviour has to stay the same. The frame still reports "TSDM" and kName, and the lock list is still just the one shopper table. The NOT FOUND path still closes the table before replying. The rounding comment about halves going to the even neighbour still holds, because nearbyint is untouched. The anonymous-namespace ChangeEveryCounter already takes the dataset by reference, so it doesn't need to change.

Outside this file, I need a shopper_offer.h header declaring the class. TSDM has to construct a ShopperOffer from tTracker, table_locks_ and status_log_, and route SHOPPER OFFER to it. The old member declaration has to go from shopper_module.h, and the command dispatch needs a look to make sure it points at the new object. Tests can now build ShopperOffer over a test dataset. They should pin down four things. SINGLE adds a positive or negative delta to OFFRITEM. SINGLE with an unknown number gives the NOT FOUND reply and leaves the records unchanged. RESET zeroes every counter. ADJUST rounds ties to even, for example 0.5 times 5 giving 2 and 0.5 times 3 giving 2. An unknown operation should also get the unknown-command reply without opening the table.